When a mojibake word loses one byte to a replacement character, the repair does not pick the right character in two cases. "HÄ�H" should become "HĐH", because a capital fits a word that is all capitals. In "x â€œAâ€� y" the broken closing quote should be restored to give "x “A” y", even though "A" is itself a syllable. At present both are left unrepaired or treated as ambiguous, so ordinary text stays garbled.

In fillReplaced, each byte that could have been lost is tried as a candidate. A candidate scores `preferred` only for containing the closing quote U+201D. The final verdict takes the character preference into account only when `bestWeight < 16`, which means only when no candidate forms a syllable at all. So for "â€œAâ€�" the word "A" reads as a syllable whatever byte is filled in, all candidates share a weight class, and the quote's extra point is ignored. For "HÄ�H" nothing favours Đ over č or ā, so the result is ambiguous.

I plan to do two things. First, give a candidate one preference point when readWord reports the word as letters whose case is consistent (`r.letters && r.cased`). Second, let `byCharacter` decide whenever the syllables sit in the same weight class (bestWeight / 16 == second / 16), whatever the weight. The PehÄ�evo case needs a check: the lowercase č and the capital Đ there must not become distinguishable, or the name would now be "fixed". Probably `cased` is false for those mixed-case words, but I need to confirm that in readWord. The tests should cover HĐH, the quoted A, and the untouched Pehčevo.